A channel that is paused or stopped and then played again at nearly the same moment, or that ends just as it is played again, can stay silent: it reports that it is playing but the device never mixes it again. Replaying a channel should always make it heard, whatever the output thread is doing at the time.

Today `Channel::render` reports `playing = false` or `ended` under the channel mutex. The output thread releases that lock and only afterwards calls `Device::removePlaying(channel)`. If `Channel::play` runs in between, it sets `state_` to Playing and re-adds the channel to `playing_`. The removal that follows then takes it back out, so a Playing channel is left out of the mix. `pause()` and `stop()` have the same gap between dropping the channel lock and removing the channel. Holding the channel mutex across the device call would nest the two locks and risk a lock-order problem, so I won't do that. Instead, an atomic `playSerial_` goes up on every play. Each remover records it under the channel lock, and the device removes the channel only if the serial has not changed.

The old one-argument `removePlaying` stays for other callers; those still need a look. A test should pause and resume quickly, or restart a stopped channel, and then check that the tone still comes out in the capture.